The wizard's microphone step has no way to show whether the mic is actually picking up sound. The QML pages should get a live input level from the store so users can confirm their microphone works during onboarding. To make this possible, the meter object type has to be known to QML.

Today this file registers only the WizardLogic singleton under the Wenlow.Onboarding module. QML knows nothing about MicLevelMeter. The store now hands out a meter through newMicMeter, which returns a plain QObject pointer built over the services' makeMicInput. Without a registered type, a page that holds that object can use it only as a generic QObject. That is probably why a type registration is needed.

I register it with qmlRegisterUncreatableType, under the same module and version, with the reason "made by the store". The meter needs an AudioInput from the services, and QML cannot supply one, so pages must not construct it themselves. The store is the single place that builds it. I add the include of the mic_level_meter header for the registration. A test should check that the store's newMicMeter yields a MicLevelMeter parented to the given owner, using the fake input. It should also check that instantiating the type directly in QML fails.